The screenshot suite covers the tracker's ordinary states but says nothing about a busy day. A day with hundreds of entries is now built a batch of rows at a time as the list scrolls. We need a screenshot of that case. It should show a day of 500 entries scrolled partway down, with the day's header above it giving the whole day's total, and the edge where newly built rows sit at the foot of the window. That way reviewers can see how the screen looks when it is under load.

The screenshot fixture already signs in, seeds the model, shows a WorkspaceListScreen and saves images. It has no case where a day's rows come in batches. The model's seedEntries takes a start time, a duration and a spacing, so I can seed 500 one-minute entries every 80 seconds from midnight on 7 March 2024 in London. After that I wait until the home scope has loaded and a TimerScreen exists. Past the first batch, rows are only built as the scroll area nears its end. To reach the middle of the day, I repeatedly drive the QScrollArea's vertical scroll bar to its maximum and wait for shownRows() to grow, stopping once it reaches 255. I can't just set the scroll value once, because the content isn't there yet. Each step has to wait for the next batch, and an ASSERT inside the loop guards against the list getting stuck.

I don't want to frame the very bottom of the list, since that might start building the next batch. So I back off half a page step from the maximum, which leaves the last built rows at the foot of the window. I save the image at 560×820 with a border-coloured ring, matching how the other screenshots are taken. I need the QScrollArea and QScrollBar includes. At the end I clear the windows and wait for the SessionCloser, the same teardown the other tests use.